Printing errors tell the operator nothing useful. Every failure shows only "A Print Error has occurred", whether the printer could not be opened, a file could not be written, or drawing stopped partway (for example, out of paper). Printouts that go to a file instead of paper are silent as well: the operator is never told where the file went, and the saved files carry no meaningful name. The error message should give the reason on a second line. File printouts should be named after what they contain and their date, and the operator should be told the saved file names.

Right now `RunPrintJob` takes only a flag and a draw callback, and it prints on the shared `Printer()` canvas. When drawing throws, it logs `e.what()`. When the canvas fails, it logs `canvas.Error()`. In both cases it shows the same bare "A Print Error has occurred" box, so the reason stays in the log. On success it returns `Printed` and ignores any files the canvas wrote. Nothing gives a printout a name, so a file destination has nothing to name its output after.

I'll make each call its own `PrintJob` built from a title and draw on `job.canvas()`. Callers pass a title, and a small `TitleOn(kind, date)` helper builds "Kind yyyy-MM-dd" so names stay uniform. For errors I keep one `reason` string, filled from the exception text or, taking precedence, from `canvas.Error()`. If both are empty, as with a `catch (...)`, I use a generic "The printout stopped before its end." I uppercase the first character so "out of paper" reads "Out of paper". The message box gets the reason after "\r\n". On success I read `canvas.Files()`. Some callers want to report the files themselves: the invoice loop folds them into its "Was the Invoice Printed Correctly" question. So I add an optional `QStringList* savedFiles` that receives the list. Without it, one MsgBox lists the files, and nothing is shown when the list is empty.

Every caller needs a title: the delivery schedule with date and vehicle, the invoice with its number or "Blank Invoice", the weekly schedule with its date range. Others probably need a look too. The tests should pin the exact two-line texts: "…\r\nThe printer could not be opened." for an open failure and "…\r\nOut of paper" for a thrown error. They should also confirm that the canvas still works after a failure.